The local clock gives the current local time only to whole seconds. Two readings taken within the same second look identical, so anything stamped with them can't be ordered or told apart. We need millisecond precision in local time, and the POSIX and Windows clocks must behave the same way.

Right now PosixClock::LocalNow takes std::time(nullptr), converts it with localtime_r, and builds a LocalDateTime from the year through the seconds. std::time only resolves to seconds, so the sub-second part is never there to pass on. The Windows side calls GetLocalTime, whose SYSTEMTIME already carries wMilliseconds, and that value is simply dropped. LocalDateTime now takes a seventh millisecond argument, and both clocks have to fill it in.

On POSIX I'll read CLOCK_REALTIME with clock_gettime. I'll feed tv_sec to localtime_r exactly as before and derive the milliseconds from tv_nsec / 1000000 of that same timespec. I'm not switching to std::chrono::system_clock. Taking the seconds and the fraction from one call keeps the two consistent across a second boundary, which two separate calls wouldn't guarantee. Integer division truncates, so the value stays between 0 and 999 and never rolls into the next second. A test should check that the millisecond field stays within 0 to 999 on both platforms. It should also check that two LocalNow readings across a short Sleep are not earlier than each other once milliseconds are counted. Any other code that builds LocalDateTime probably needs a look too.